Sanitizer builds do not catch memory errors in drawing objects. The pooled small-object allocator reuses blocks, which hides use-after-free and overruns. The pool's bounds check also does pointer arithmetic on null before the first chunk exists, and UBSan flags that. Under sanitizers, every allocation should come straight from the C++ heap, and the pool's own check should be free of undefined behaviour.

Today poolAllocate takes blocks from size-class free lists and carves new ones out of chunks obtained from odDbBulkAllocate. A freed block goes back on the list and is handed out again, so AddressSanitizer sees a stale pointer land in live memory and never reports it. Under a compile-time switch, TARVEX_PLAIN_ALLOCATION, I send poolAllocate straight to ::operator new and poolFree to ::operator delete. A zero-byte request becomes one byte, to match how poolFree already treats bytes. I chose a build switch over a runtime one so the pool code is not even compiled for sanitizer builds. odDbBulkAllocate needs the same treatment: it should use the C heap for every size, not mmap large blocks.

The pool stays in normal builds, so I fix its check as well. m_cursor + size > m_end adds an offset to a null pointer before the first chunk is allocated. Comparing the distance m_end - m_cursor against size avoids that. When both pointers are null the distance is zero, so a chunk is still fetched. Tests should build once with the switch set and once without. The sanitizer build should allocate and free pooled objects and get no reports.